The SMS tab ("短信操作") shows its fields and buttons, but none of the buttons do anything. Reading and writing the phone numbers, the SMS title and the SMS host settings, and the alarm-on, alarm-off and test-SMS buttons, are all dead. The second SMS title box on the transmitter page, with its own read and write buttons, is dead too. Answers from the instrument for these commands are ignored, and the automatic read and restore chains cannot pass through this page. Every control on the tab, and that title copy, should work.

Today SmsPage only builds its layout and has the init routines aMemoInit, aEditInit, aLabelInit and aLinkedIni, which clear fields. No button has a clicked handler, and the page never registers anything with the LinkPort. Nothing is sent, and an incoming answer for phone numbers, SMS title or SMS host has nowhere to go. The receiver page is being wired in the same pass, so I follow its pattern: connect the buttons in the constructor, build frames through the command builders inside context().send, and register decoders and handlers in registerResponses.

These commands differ from the receiver's in one way. They also have to drop the monitor's hold: with the monitor flag still set, the response timer would never resend or give up. The receiver page's Button61Click and Button62Click call setMonitorActive(0) before send no matter what. I would rather clear it only once the entries have been accepted, so I do it inside the build callback, after the frame exists, in a small helper used by every SMS command. Button8Click records m_phoneCount in the same callback, so the success message ("手机号码设置成功，手机号码个数=") reports the count that was really sent.

The SMS title needs its own care. buildSetSmsTitle can throw EntryRefused. For this entry, the limit has always been reported on the status line, not in a dialog. So aSmsTitleSet builds the frame first, catches the refusal, shows e.message() through setStatusText, and returns. The box keeps its text and no send happens. aSmsTitleSet(2) writes from Edit40, and any other value writes from Edit21. A read clears both boxes, and the answer fills both.

Edit40, Button27, Button68 and the serial component Comm1 belong to other parts of the window, not to this page. I look them up by object name from window() inside registerResponses, because by then the window has built every control. Each lookup is null-checked. With Edit40 missing, the title code simply skips it. With Comm1 missing, the test buttons do nothing.

The sound-light test sends raw bytes straight to Comm1. Nothing waits for an answer and nothing is resent. A closed port refuses the write, and the note beside the buttons already tells the operator to open the monitor first. WriteData takes a quint16 length, so I send in blocks of at most 0xFFFF bytes and stop at the first refused block. Handlers cover set and read phones, set and read title, set and read SMS host, a timed-send result, and plain acknowledgements for the SmsAnswer read and set codes. In the phone-read and title-read handlers I compute the chain step from the link state before the status text changes. The four follow-ups (FollowReadPhones and the rest) point at the matching button handlers, so the auto-read and restore-after-upgrade chains can run through this page. The header needs the new slots, registerResponses as an override, a forward declaration of TComm, and the private members.

A test should pin the frame envelopes for the new builders: address, command code and payload length. That means set phones 0x0C with 34 bytes, read phones 0x0D, set title 0x24 with 20, read title 0x25, set SMS host 0x2c with 30, and read SMS host 0x2d with an empty payload. Ideally a test also checks that a refused title neither sends nor clears the monitor flag. That probably needs a page-level harness, which still needs a look.